The command-line tool prints text that it does not control straight to the terminal. This includes the catalogue address and where it came from in the help notes, the instance folder named in the "not an existing folder" error, and usage error messages built from what was typed. Any of these can hold control characters, which can garble or take over the terminal. Such characters should show up visibly escaped instead. The `list` help should document how they appear. When a catalogue download is cut short and then fails to parse, the error should say where the body ended.

Right now catalogueNote hands the URL and its source description to arg() unchanged. runInstall puts args.instance into its error text as typed. run() prints usage.message, which can echo a bad argument, as it is. So a control character from the settings file or the command line reaches stderr raw. Other places already escape or are about to: escapeField, consoleText, and the progress reporter all go through escapeControls. I want this file to follow the same rule so every console path behaves alike.

For the catalogue note I escape the url and the source separately, before they go into the template. The template's own newlines and indentation are part of the layout and must stay. The usage message is different. It can span lines deliberately, so I pass u"\n" as a character to keep and escape everything else. The help suffix naming the command is ours and stays as it is. For list, escapeField now turns any other control into \xHH. The help text still claims only backslash, tab, CR and LF are escaped, so I extend that sentence to mention \xHH.

Separately, loadCatalogue now takes the body cut the HTTP client reports. fetchCatalogue should pass fetched.cut so that a truncated body that fails to parse reports how many bytes arrived out of how many were expected, not a bare parse error. I need to check that the fetch result really exposes a cut field. Tests should pin three things. A usage message with an embedded ESC prints as \x1B while its newlines survive. An instance path holding a control prints escaped. The list help mentions \xHH. The loadCatalogue test already covers the cut message text.